Every file the tool writes on its own (auxiliary PDB/mmCIF ensembles, lists, frames, torsions, helix data, config check output) is opened ad hoc for writing, so nothing knows which files a run produced. These files should all be created the same way so they can be accounted for as the program's own. The structure written by write_mol_by_align should keep its current handling.

Right now each writer, including write_mpSegs, write_sets_pdb, output_stacks_info, open_ensemble_file, print_nt_torsions, write_frame_file and the others, calls open_file with "w" directly. That scatters file creation and leaves no shared place to record or treat the program's outputs uniformly. I plan to add one creation helper that takes just the name and has write mode built in, and to route every self-generated output through it. A wrapper around open_file is less invasive than changing open_file itself, which is probably also used for reading and for files the caller owns.

write_struct_mol is the odd case. It is reached from write_mol_by_align, whose output path is handled differently, so I am giving it an explicit flag: write_mol_by_align passes false and keeps plain open_file. Any other callers of write_struct_mol will need updating for the new parameter. A test should check that every auxiliary output still appears with the same content, and that the write_mol_by_align output is written as before.